An inflow amount written to the payables register loses its sign today, so a typed -150 is recorded as "150,00" and a credit reads like a debt. Inflows should keep their own sign. Cheque amounts and the receivables' change should still be written without any sign.

Right now valorDeEntrada formats the absolute value, the same way valorDeSaida does before it adds its minus. A negative inflow therefore comes out indistinguishable from a positive one. That is wrong because a negative inflow is a credit. The simplest fix is to have valorDeEntrada format the value as it is. The risk is that some callers relied on it stripping the sign, probably the cheque amount and the receivables' change. Those texts must still have no sign. So I keep the old behaviour under a new name, valorSemSinal, and those call sites still need a look and a switch over to it. valorDeSaida stays as it is.

The header comment has to describe all three writers. The existing table test should gain a third column for the unsigned form, plus a case such as -25. That case pins down that the inflow gives "-25,00" and the unsigned form gives "25,00". Zero stays "0,00" for both, and the outflow still prints "-0,00".